Test helpers and tests call setup routines such as the engine's grid initialisation and ignore what they return. If a setup step fails, the test keeps running on a half-built object and fails somewhere unrelated, or passes by accident. A failed setup step should stop the test at the point where it went wrong.

SetGrid calls e.Init(columns, rows, extras) and throws the result away, then fills m_vPos and m_hPos up to m_vCount and m_hCount and sets up the knives. If Init refuses the sizes, those loops run on whatever state is left, and the test reports a confusing failure later. Likely the return values are meant to be checked, maybe because a no-discard warning is enforced, so every ignored setup return in the test suite needs the same treatment. Other helpers, like SetDocument, SetSource and Blur_BlurVector, need it too.

Here I wrap Init in ASSERT_TRUE. A fatal assert in a void helper only returns from the helper, not from the test. The caller should probably check HasFatalFailure after SetGrid, and the call sites need a look. I prefer ASSERT over EXPECT so the position loops never run after a failed Init. A cast to void would hide the failure instead of catching it.